The list export tests cover an overwrite that fails, but two outcomes are unchecked. First, a failed overwrite should leave no stray temporary file next to the old workbook: only the old file, unchanged. Second, a failure caused by an unwritable folder, not only by a full disk, should also leave the old file intact and open nothing. This coverage is moving here from the workbook writer's tests, which should focus on the file format. Without it, a regression in either case would slip through.

The list export test already drives a failing overwrite. The user picks an existing old.xls, answers yes to the overwrite prompt, and the query fails. The test then checks that the old bytes are unchanged, that the overwrite prompt appeared the expected number of times, and that no URL was opened. It never checks the folder itself. A leftover temporary workbook beside old.xls would pass unnoticed. So after the failure I list the test folder, hidden files included, with a pattern matching "old.xls*". I expect exactly "old.xls". That catches a stray sibling named from the target, which is probably how a temporary file would be named, though I still need to confirm the naming in the export code.

The second case is a folder that cannot be written. I make a "locked" subfolder, put old.xls in it, and drop the folder's write bit, keeping read and execute for the owner. Then I export the real product list with productListSql(true). It should fail, leave the old bytes alone and open nothing. I restore write permission before reading back so the environment can clean up. Root ignores permission bits, so I guard this case with geteuid() != 0; that is why unistd.h is needed. The existing FileSizeLimit comment gets a note that this is why it uses a file-size rlimit rather than permissions. QDir is needed for the listing and mkpath.

The writer test drops its contents/putFile helpers, its FileSizeLimit struct and its old-file-survives test, since the export steps are now checked here.